When a long SMS fails partway through, the error reads like "Part 2 of 3 refused: +CMS ERROR: 38" or "Part 3 of 3: No answer from the modem...". That names the part that failed but not how many parts already went out, and the user needs the second fact. Once some parts have gone, the message cannot be taken back. The text should instead say how many parts were sent before the failure, for example "Refused after 1 of 3 parts: ..." or "After 2 of 3 parts: ...". The same wording should appear in the modem error and in the job's row status.

Today CSMSException::GetErrorMessage returns the bare reason when m_partsSent is zero. Otherwise it computes part as m_partsSent + 1 and formats "Part %1 of %2 refused: %3" for Kind::Refused, or "Part %1 of %2: %3" for any other kind. The count is right, but the user has to subtract one to learn what actually went out, and that is what matters for a message that can no longer arrive whole. The row texts carry the same words; the row-rules test expects "Error : Part 2 of 2: Line lost: ...". So the job layer probably builds its own copy of the phrase, which will drift from the modem text if I only fix one side.

I'll move the wording into one free function next to the text constants in the modem header. It takes a refused flag, the number of parts sent, the part count and the words, and it prints m_partsSent directly, with no +1. GetErrorMessage will call it. The job's row code should call it too, with "Line lost: ..." as the words, so both say it the same way. The header comments that quote the example string need updating as well.

The edge cases stay as they are. A refusal or failure on the first part (partsSent 0) still gives the plain reason, with no prefix. A failure on the last of 3 parts reads "After 2 of 3 parts". The tests in this file, the row-rules test, the truthful-send tests and the send-job test need new expectations. The truthful-send checks should compare against refusedPart - 1 and against c.partsSent itself. The case names should also stop implying the old "part N" wording.